A skinned window whose caption or bottom picture has a very fragmented transparent mask, such as a fine checkerboard, produces a window region with huge numbers of rectangles. Building it takes seconds or worse, and the window system may refuse it. Such skins should not stall the program. Past a sensible size the window should simply keep its whole rectangle instead of being shaped.

Today WindowRegionRects collects every opaque run of the caption band and of the bottom band as its own rectangle, with no limit. AddBandRects pushes one rectangle per run per scanned row, so a 32768 by 16 checkerboard gives 262,144 rectangles, while a real caption gives a few dozen. Any cost downstream grows with that count, and an oversized region can be rejected outright. I'll cap the count at a header constant, kMaxRegionRects = 16384. The constant sits in TRegionSpec as a MaxRects field so tests can change it. When the cap is passed, the function returns a single rectangle (0, 0, Width, Height) rather than a truncated, wrong shape.

AddBandRects will return false as soon as one more run would pass maxRects. The caller then skips the bottom band and checks the final total too, since the closing and middle rectangles can push it over. A test should build a mask of 128 runs per row over 128 rows, with the limit placed just under its total. It should check that both caption and bottom fall back to the whole window, and that raising MaxRects to 16386 keeps every run.